Every tick and every data-pass wait walks the whole node list just to find the few threaded device nodes. Changing a pool's order does the same. A production scene can hold around 100,000 nodes and only a handful of devices, so these per-tick costs grow with the scene's size. They should grow only with the number of devices.

In this file, `setPoolOrder` and `awaitDataPasses` loop over every entry in `m_impl->nodes` and skip any node without a `thread`. The work is done only for threaded device nodes, but the loop is sized by the whole graph. `awaitDataPasses` runs on every tick, so in a large scene the scan dominates. I'm keeping a second list, `deviceNodes`, in creation order. It holds only the nodes that have a thread. With it, both loops walk just that list, and the `!node->thread` checks go away, because every entry has a thread by construction. `awaitDataPasses` still needs the `alive` and `running` checks.

An index only works if it never drifts from `nodes`. `newNode` has to add to it, `removeNode` has to erase from it, and `restoreNode` has to put a node back in its creation place. That last one calls for a helper that reinserts the node in every list, instead of the current `stable_sort` over `nodes` alone. `tick` should copy `deviceNodes` too. Tests should check that device order after delete and restore matches creation order, and that deleted nodes never show up in the list.